The UniqueIdRange overflow test checks only that take() throws a CoreException with "kq.core: Unique adress buffer overflow" once the range runs out. It does not check that the overflow is also written to the error log. It should, so that losing that log entry would fail a test.

The test creates a range of 100 to 103 and takes 100, 101 and so on. It then expects the next take() to throw a CoreException whose what() is "kq.core: Unique adress buffer overflow", and a further take() to throw again. The thrown exception is covered, but nothing checks the log side of the failure. If the code stopped reporting the overflow to the error log, no test would catch it.

The test fixtures already have a log capture helper, test::LogCapture from log_capture.h, so I'll reuse it instead of building another hook. I construct it at the start of the test so it is active before any take() call. After the final throw, I check that log.text("error") contains "Unique adress buffer overflow". I use find rather than an exact compare, because the log line probably carries a prefix or line ending I shouldn't depend on. The misspelling "adress" stays as it is, since it matches the message the exception already carries.